The debug log is created readable by other users, and both creating it and appending to it follow a symbolic link sitting at the log's path. The log's contents then land in whatever file the link points to. The log should be private to its owner and only ever written as a regular file at its own path. A link found there when the log is created should be replaced. A link that appears there afterwards should make the entry fail rather than write to the link's target.

Right now `TDebugLogFile::Create` runs `QDir().mkpath` on the parent folder, then opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC in mode 0644. `Append` opens it with O_WRONLY, O_APPEND and O_CLOEXEC. Neither call refuses a link, so a link at the log path truncates and fills its target. The mode also leaves the log world-readable.

I want one open helper for both calls. It adds O_NOFOLLOW and O_NONBLOCK, the latter so a FIFO cannot hang us. It then uses fstat to reject anything that is not a regular file, raising `EInOutError`.

O_NOFOLLOW alone would make `Create` fail when a stale link is present. So `Create` first lstats the path and unlinks it if it is a link, then creates the file with 0600. It also calls fchmod, because an older log may already exist with wider permissions and O_CREAT would not change them. The folders should be made owner-only too. I'll use the existing `MakeFolders` helper with 0700 and translate its `std::system_error` into `EInOutError`, so the earlier test expecting that exception from a blocked folder still holds.

The new test should pin down several things. A link to a victim file placed at the log path before `Create` is replaced by a regular file. Its permissions are owner read/write only; Qt also reports the User flags. The log then holds exactly "entry\r\n". If a link is put back afterwards, `Append` throws and the victim still reads "keep me". The test file will need `QFileInfo` for the `isSymLink` check.